Today the second stage always loads an image at the RC clock's rates. An image may declare a crystal with its PLL, and on that clock the chip runs faster and the transfer can go quicker. The stage should move to the crystal when doing so actually shortens the load. If the chip falls silent after the move, the session should report that clearly so the image can be loaded again on RC.

The session reaches the stage on the RC clock and goes straight into `StageRates` with `report_.chipHz`. I want a check, before that happens, on whether the PLL clock the image names would send the image sooner. I'm putting it as a free function next to `StageRates`, since it is pure rate arithmetic and the session only has to call it. On the PLL, a byte costs 11 bit times at `chipsOwnBaud(pllHz)`. On RC, I take the cheaper of two costs: 10 bit times at `fastBaud`, because the fast receiver takes one stop bit less, or 11 at `chipsOwnBaud(rcHz)`.

There are edge cases. `fastBaud` can be 0, in which case that option gives 1.0 and is out of the running against any `chipsOwnBaud(rcHz)` above 11. `chipsOwnBaud(rcHz)` is clamped to at least 1 so there is no divide by zero. A zero PLL rate never pays.

Tests should pin down three things: the crossover where the crystal pays, the zero-rate cases, and the scripted stage halting with no crystal, which should give `crystalSilent`.